Column headings, legend texts and boring-information fields that are too wide for their space are shrunk and then cut without any notice, so the user never learns that text is missing. Where there is vertical room, such a heading should wrap onto more lines; otherwise the log's message should say what was cut.

Today the callers use columns::writeFitted(text, pt, width). It shrinks the text toward the legible size and cuts it when even that is too wide, and nothing reports the cut. I plan to declare a wrapper here, writeHeading, with `what` defaulting to "the heading" and `height` defaulting to 0, meaning a single line. When height is given and the text does not fit, it tries wrapping from pt down to LegiblePt in 0.5 pt steps at size*1.2/72 per line. It accepts the first size that gives at least two lines, every line within the width and all lines within the height. The lines are stacked about the pen, which ends where it began. Otherwise it falls back to writeFitted and calls sayTextCut when the shown text differs.

I am wrapping writeFitted rather than changing it, because it is probably used where cutting is already handled. The description heading gets 0.5 in of height only when there is no legend. I am also declaring pageDataDepth for the depth scales and the elevation column, and its definition still needs checking. Tests should cover three cases: a wrapped heading with the pen restored, a cut heading with its message, and a heading that fits with no message.